The cash flow forecast starts from an opening balance that the user has to type by hand, even though imported bank statements already carry each account's closing balance. The user wants to fill that field from the imported statements in one click, with a "saldo do banco" button. For each account, take the latest balance dated on or before the day before the forecast starts, and add up all the accounts. Balances dated later must not count. If no statement gives such a balance, the typed value stays and the user is told why.

Today the forecast window takes its starting balance only from EditSaldo. Whatever the user types there becomes the first day's saldo when BotaoCalcular is pressed. Imported OFX statements are stored per account with a balance and the date of that balance (ContaOfx has banco, conta, moeda, saldo, dataSaldo). Nothing connects that data to the forecast, so the user has to copy and add up the figures by hand, which is easy to get wrong when there are several accounts.

The cutoff is the day before the forecast starts. With "today" fixed at 01/04/2027 and the month 04/2027, that day is 31/03/2027. For each account I pick the most recent balance dated on or before it. That is why a later statement with 5.000,00 on 05/04 must be ignored for account 111, which then uses its 31/03 value. Account 222's 30/03 balance still counts because it is the newest one that account has before the cutoff. I sum across accounts, so 1.000,00 plus -250,50 gives 749,50. Negative balances have to add correctly, and the field has to show the value in the same Brazilian format the user types. After filling the field, the forecast should recalculate, so that fluxo().dias.first().saldo reflects the new value without another click. I probably still need to check whether the existing calculate path can simply be reused for this.

When nothing qualifies, I leave EditSaldo untouched and show one message naming the cutoff date: "Nenhum extrato bancário importado traz o saldo da conta até 31/03/2027." I prefer this to silently writing zero, because a zero would quietly replace a valid typed balance. The query has to read from the same database connection the import writes to. Accounts are probably best told apart by bank, account number and currency, so that two banks with the same account number are not merged.

The test first checks the empty case: the message appears and "10,00" is unchanged. It then imports two files through importarExtratoBancario, one of them with a balance dated after the cutoff, and clicks again. It expects no dialog, "749,50" in the field, and 74950 centavos as the first day's balance. That pins down the exclusion of balances dated after the cutoff, the summing, and the recalculation.